The bring-up HTML report for a board shows the overall Result in the identity table as plain text, so it looks the same as every other row. Whoever opens the report cannot tell at a glance whether the board passed or failed. The Result row should carry a style hook based on the outcome, so the report can visually highlight pass and fail the way the check rows likely do.

BringUpHtml builds the page from one large template string filled by a chain of positional arguments. The identity table prints Model, Serial, Slot, Result, Program, Started and Host as plain th/td pairs. The Result cell is filled from Cell(CheckResultText(board.result())), but nothing in the row markup reflects the outcome. So the stylesheet has nothing to select on, and a failing board reads exactly like a passing one. I'll put a class attribute on the Result table row, filled from a new eleventh placeholder, %11. I'll feed it the raw CheckResultText(board.result()), not the Cell-wrapped value, because it goes inside an attribute, not a cell.

Reusing the same text keeps the class names consistent with whatever the check rows probably use. That needs a look in the style block, and in whatever builds the rows, to confirm the selectors match. The text must also be a valid class token with no spaces or characters that need escaping. I add the value last, so %1 through %10 keep their meaning. QString::arg with eleven QString arguments needs a look to confirm the overload accepts that many. A test should render a passing and a failing board and check that the Result row carries the matching class while the rest of the identity table is unchanged.